Two statements in FavoritesTab break the project's formatting convention. The DISPLAY button's connect call runs past the line length limit on a single line, while the condition in showPopUp is wrapped even though it fits on one line. Both should be formatted the way the project's formatter would lay them out, so the file stays consistent and later formatting runs leave it untouched.

In the constructor, the connect call that wires m_displayButton's clicked signal to a lambda calling openSelected(Opener::DisplayCommand) sits on one line. That line probably goes over the configured column limit. In showPopUp, the if statement declares a QTreeWidgetItem from m_list->itemAt on the viewport-mapped globalPosition, and it is split across two lines. Joined, it appears to fit within the limit. Both look like what happens when code is written by hand without running the formatter. I want to bring them in line with the formatter's output.

The change is whitespace only. I break the connect call after its receiver argument, `this`, so the lambda goes on a continuation line aligned with the opening parenthesis. I join the if condition back onto one line. Nothing changes in behaviour: the popup still selects the item under the cursor before showing, and the button still opens the selection with the display command. I leave the neighbouring connect call for the delete button alone, since it already fits. No new test is needed, and a formatting check should report the file clean afterwards.